The "Game Sets" manager opened from Game Maintenance reaches straight into that window and the shared module. Choosing a set writes the shared selection, fills in the maintenance window's name field and loads the set. Deleting a set clears that field. It can even create the maintenance window itself. This ties the two windows together in both directions, so neither can be changed or tested alone. The dialog should only report which set was chosen or deleted and let its owner act on that. Its list setup and double-click handling should also stop being copied from the game's own set picker.

Right now GameSet1 takes a Module1 and a std::function that returns the single GameSets window, making one if the user has closed it. ChooseGameSet_Action sets m_shared.SelectedGameSet and pushes the title into the maintenance window through setGameSetNameText. It then calls LoadNewGameSet and raises and activates that window. DeleteGameSet_Action removes the file and the list row. It then compares the window's GameSetName text to the deleted title without regard to case, and blanks the name field on a match. The dialog therefore knows the internals of GameSets, and GameSets in turn builds GameSet1 through its own factory function. That is a cycle in both the includes and the logic.

I want GameSet1 to do only what it can see. It lists the sets, guards the built-ins, deletes files, and then announces the outcome. Choosing a set will emit a chosen signal carrying the title and then close. Deleting a set will emit a deleted signal with the title after the row is gone. The constructor loses Module1 and the window factory, and keeps Services, GameSetFiles, the MenuBar and the parent. I could keep injecting callbacks instead, but that would still leave the dialog deciding which maintenance calls happen and in what order. Signals put that decision with whoever owns both windows. The game-side GameSet picker is being handled the same way, so both dialogs end up with one shape.

The work moves to the owner, and it has to keep the details exactly as they are now. On chosen, it must set SelectedGameSet, fill in the name, load the set, and raise and activate the maintenance window, creating that window if needed. On deleted, it must clear the name only on a case-insensitive match, and leave the board alone. The raise() after a deletion stays in the dialog. It now runs after the deleted signal returns, so if the owner creates a maintenance window while handling that signal, the dialog still comes back on top. A direct connection runs the chosen handler before close(), so the owner still sees a live dialog at that point. I also need to check whether anything read the m_closed flag that closeEvent used to set, because that override goes away.

The list setup and the viewport double-click filter are duplicated between this dialog and GameSet. I'll move both into the shared Controls helpers, whose header now sits under widgets/, along with the other widget headers. The double-click behaviour must not change. Any double click on the viewport counts, whether on a row or in the empty space, and the handler is queued so the list finishes with the click before choosing closes the window. Parenting the filter to the dialog means it dies with the dialog. The red centred label likewise goes through the Controls label and colour helpers. BuiltInSets has become BuiltInNames, and the isBuiltIn check keeps its meaning and its refusal message.

The edge cases stay as they are. With no selection, choose and delete both return quietly and emit nothing. A refused built-in deletion emits nothing. A failed file deletion returns before the row is removed or any signal is sent.

Tests should check these things. Choosing emits chosen once with the selected title, then the window closes. Deleting a user set removes its row and emits deleted with that title. Deleting a built-in shows the permission message and emits nothing. An empty selection emits nothing. A double click in the viewport, including below the last row, leads to exactly one choose after the event loop runs. On the owner's side, a case-different name in the maintenance window is cleared on delete, and a chosen set loads even if the maintenance window had been closed.